When running the inventory from its window with confirmation turned on, the progress window keeps appearing and disappearing around each note's viewer. That causes flicker, and the viewer's size depends on whichever window it happens to open over. In confirm mode the viewer is already where the user watches and cancels, so the progress window should not appear at all. Runs without confirmation should keep their progress window as before.

Today InvRunFromWindow always opens the progress window before calling InvRun, and its progress callback steps the bar and pumps. ConfirmNote, called once per note when confirmation is on, checks ProgGetState().window against plat::kNoWindow. If the progress window is open, it closes it, runs ReportRun so the viewer opens over the run's window and takes its size from that, then reopens the progress window with kProgressWidth. So the progress window opens and closes for every confirmed note. It exists only to be hidden again, because in confirm mode the user cancels from the viewer.

I'd rather decide once, in InvRunFromWindow, from w.confirm. I capture the decision in the progress lambda so that it only calls ProgBarStep when the window exists. It still calls ProgPump in both cases so that events keep flowing. ProgOpen becomes conditional on the same decision. After that, ConfirmNote no longer needs its close/reopen dance, so I drop it. The trailing ProgClose stays unconditional. I still need to check that closing with no window open is a harmless no-op. A test should pin down that a confirmed run never opens the progress window, that an unconfirmed run still opens it and steps the bar, and that cancelling from the viewer still works.